The registry text reader damages names and values that are not valid UTF-8. Older versions wrote names in other encodings to the settings file raw. Reading such a file today turns every bad byte into U+FFFD and flags the file as not UTF-8. The original name is then lost, and the next save writes the damaged form back. Such files should read back exactly, byte for byte. Saving and loading again should give the same bytes. UTF-16 files from the registry editor should keep working, and stray NULs should still be reported.

Right now DecodeToUtf8 picks a QStringDecoder by byte order mark: UTF-16LE for FF FE, UTF-16BE for FE FF, and UTF-8 otherwise. It decodes the whole file into a QString and converts that back to std::string. Any malformed UTF-8 sets report.invalidEncoding, and Qt replaces the bad bytes with U+FFFD. The existing test shows the effect: the name "Bad\xff" comes back as "Bad\uFFFD". Nothing in the model can recover the original byte. When AppendQuoted writes the model out, it copies each char as is, so it has no way to show a byte that is not text, and the replacement character becomes permanent.

My plan is to stop decoding files that are not UTF-16. If the file starts with a UTF-16 byte order mark, I still run it through QStringDecoder, keep the error flag, and convert to UTF-8, because that is what the registry editor writes. Any other file is taken as raw bytes. A leading UTF-8 byte order mark (EF BB BF) is dropped so it doesn't end up in the first line, which matches what the Qt decoder used to do. The NUL check moves after both paths and becomes a std::erase over the bytes. The rule stays the same: a NUL cannot live in a Windows string value, so it is removed and the file is flagged. One alternative is to fall back to Latin-1 when UTF-8 fails. I rejected it because it would quietly turn the raw bytes into different text, and the model would then hold something the old version never wrote.

Raw bytes in memory are only half the job. The writer has to put them in the file in a form the reader gets back unchanged, and that stays plain text. In AppendQuoted I will walk the string one UTF-8 sequence at a time. Well-formed multi-byte sequences are copied as they are. Single ASCII bytes go through the existing escaping switch. Any byte that does not start a well-formed sequence becomes the escape \x{HH} with upper-case hex. "Well-formed" has to be strict. Utf8Length rejects C0, C1 and F5 and above as lead bytes. It rejects overlong E0 and F0 forms by raising the low bound of the second byte. It rejects surrogates after ED and code points past U+10FFFF after F4 by lowering the high bound. It also rejects a sequence cut short by the end of the string. Anything it rejects is escaped byte by byte, so what ends up in the file is always valid UTF-8.

On the reading side, ReadQuoted checks for \x{HH} before its usual switch on the escaped character. EscapedByte needs at least six characters, a closing brace, and two hex digits in either case. It refuses 00, so the escape can never bring back a NUL. A literal backslash followed by "x{41}" in a value is written as a doubled backslash, so the reader sees "\\" and not "\x{", and it does not turn into a byte. I need to check that advancing i by five together with the loop's own step lands right after the closing brace. It probably does if the loop increments i after continue, but I should confirm. What the old switch does with an unknown 'x', which is what "\x{00}" would fall into, also needs a look.

Since invalidEncoding can now only come from a UTF-16 decode error or a NUL, the message "bytes that are not UTF-8" is no longer true. It becomes "bytes that are not text". The existing DamagedTextKeepsWhatCanBeRead test has to change. It should expect invalidEncoding to be false and the value under "Bad\xff" to be exactly "\xe3\x81".

Beyond that, the tests should pin down these cases. A round trip of a name holding raw bytes: save, then reload, and the same bytes come back. Overlong, surrogate and above-10FFFF sequences are written as escapes. "\x{00}" does not produce a NUL. A file starting with a UTF-8 byte order mark still reads its first line as before. A NUL in either kind of file is removed and flagged.